When a map runs, it sets the card's mode, run-time preset and peak preset before every point, and the values are usually the same each time. Each call currently writes its own Information lines. The log fills with identical entries and the messages that matter get lost. On the Trump card there is a second cost: the card is queried for its run-time preset (SHOW_TRUE_PRESET) just so the value can go into the log. The wanted behaviour is that each setting is logged once and logged again only when its value changes. The card should no longer be asked for a preset only for logging.

Today CDAQCard::setDAQCardMode writes up to three Information lines on every call. These are the "emode=" line, the "card type:" line when the card is not an MCA3, and the "OK" line. setRTPreset and setPeakPreset each log "preset set to" on every call. On the Trump side, MTrump::SetTrumpRTPreset builds its message from TrumpRTPreset(). That reads the preset back from the card, which is where the extra SHOW_TRUE_PRESET comes from. MTrump::SetPeakPreset also logs unconditionally. A map repeats all of these calls at every point, so the same lines come back again and again.

I'll give each object a record of the last value it logged: a std::optional<qint32> per setting. An empty optional never equals a real value, so the first call always logs. After that, a call logs only when the value differs, and the record is updated every time. The alternative would be to skip the setter entirely when the value is unchanged. I won't do that, because the driver commands and SaveCardSetting calls still have to run at every point. Only the logging becomes conditional. For the mode, I compute the "logged" flag once and use it for all three lines. The MCA3 SetCardMode call itself is not gated. In MTrump, I log the `seconds` argument instead of asking the card. By the time we reach that point the card has accepted the command, so the argument is the value that was set.

The headers need `<optional>` and the new members. The startup test's expected command list loses its trailing "SHOW_TRUE_PRESET", since startup no longer reads the preset back.

A new test should run several map points with the same presets and mode. It should check that the second and third points add the same number of log lines, and fewer than the first point did. It should also check that no SHOW_TRUE_PRESET is sent after the first point. Changing the peak preset should add exactly two lines, one from CDAQCard and one from MTrump. The new peak preset's lines from CDAQCard and from MTrump, the mode's "emode=" line and the run-time preset line should each appear exactly once.